When the undo journal can't be written, the app asks whether to go on with the run. Today that question opens with focus on Yes, so pressing Enter goes on and gives up the way back. For questions like this, Enter should answer No.

Right now the Qt UI builds the box with Yes and No when buttons is YesNo, and Ok otherwise. It leaves the default to QMessageBox, so focus lands on Yes. ShowMessage returns Ok whenever buttons equals Ok, and otherwise maps the exec result to Yes or No. StartRunJournal calls AskYesNo, and a quick Enter there gives up the undo journal without the user meaning to. I'll add a third Buttons value, YesNoDefaultNo, plus an IsQuestion helper. The Qt builder, ShowMessage and the unattended UI then branch on "is a question" instead of comparing to a single value. That way the new kind gets Yes/No buttons, and an unattended run still answers No. I'd rather not call setDefaultButton from the callers, because the choice belongs to the Ui abstraction.

AskYesNo gets a byDefault argument that defaults to Yes, so existing callers behave as before. StartRunJournal passes No. For YesNoDefaultNo, BuildMessageBox sets the default button to No. Tests should check three things. First, for each Buttons value, the standard buttons are right. Second, only YesNoDefaultNo has No as its default button. Third, the journal-unwritable prompt uses YesNoDefaultNo.